The checkpoint logic class carries the animal classification's database queries itself: age bands, genres, weighing classification, carcass lists and destination rules. This keeps an already large class bloated. The classification part should stand on its own so it can be used and tested directly, with behaviour unchanged.

Today TPontoControleLogica keeps a TConsultasClassificacao holder of prepared statements through TConsultasDaParte and TLiberaConsultas. Its public methods include IdadeCadastrada, ExisteClassificacaoPesagem, SexoConfereGenero and CarregaGenerosPermitidos. Privately it has desclassificaNoDestino, tipificacoesCarcaca, qualidadesCarcaca and LimpaGenerosPermitidos. All of this is database lookup, but it sits inside the screen logic. I am moving it into its own class, TClassificacaoAnimal. The logic owns it as a plain std::unique_ptr, built in the constructor's initializer list, and exposes it through classificacao(). Because the class is a complete type where it is built, the custom deleter used for the other parts is not needed here. I still have to check how that class prepares its statements without the logic's helpers.

Callers change to go through classificacao(). In the identification step that means LimpaGenerosPermitidos and CarregaGenerosPermitidos. In the field flow it means IdadeCadastrada and the carcass lists, now named tipificacoes and qualidades. desclassificaNoDestino probably has callers in the classification file that also need updating. The existing test of the checks should keep its exact expectations: age 3 is registered and 33 is not, and sex against species 2 and 99 gives the same answers as before, now called on classificacao().